Dragging a piece on a large board slows down as the board grows, even when the drag only touches a few pieces. Boards can reach 30,000 pieces, and every drag step still walks every piece several times. A step should cost roughly what it changes: the pieces it pushes and the cells around them, not the size of the board. Piece movement must stay exactly as it is now: compound pieces move as one, fixed pieces stop, shuffles behave the same, and the goal list must still work. Code that edits pieces directly needs a documented way to tell the board.

Right now a drag step is linear in the board several times over. When `TryMove` is called with the piece as its own caller, a pass begins, and it calls `MoveGrid->Sync`. That walks the whole list and compares each piece against the recorded `Order` and `Geo` to find the ones that moved. `ResetMoveState` clears `VisitCount`, `MoveX` and `MoveY` on every active piece. `ApplyMove` then walks every piece again, copying the master's displacement to each part and adding it. The grid already keeps the push queries in `PushPass` local, so these three full sweeps are the real cost. Sync is a scan by design: it finds changes by looking at everything.

I want the grid to stop discovering changes and be told about them. I'll move it out of this file into a per-board record in `PadTrack.h`. That record also carries a pass number, per-piece stamps, and the list of pieces a pass touched. Every place the board itself moves a piece will report the old position, so the grid moves only that piece between cells: `ApplyMove`, the shuffle, and probably the restores and `SetCol`/`SetRow`, which therefore lose their `const`. When `TryMove` settles a piece's move, `NoteStepped` records it once per pass using `ListIndex` and the stamp. `ResetMoveState` then clears only those pieces and bumps the pass. If the pass counter wraps to zero, it zeroes both stamp arrays and restarts at 1, as the old query counter did. I'm relying on each pass undoing its own visit counts; that needs a check against the visit bookkeeping in `TryMove`. `ApplyMove` walks the touched list. For each touched piece it moves the master once and then every part along the `Next` chain, giving each part the master's move. A part the chain never reaches still takes the master's move. A plain piece moves by itself. An apply stamp makes sure no piece moves twice, and pieces with a zero move are skipped so they aren't reported.

The fallbacks need care. If `LinearCandidateScan` is set, or the active list is `Objects` rather than `Pieces`, there is no track. The old full loops stay in place for that case, including the master copy in `ApplyMove`. `PushPass` takes the grid only for the `Pieces` list. Pieces that `Tracked` rejects are never stamped.

In `Shuffle`, the first piece's coordinates must be saved before the swap. After the swap, the second piece's old position is the first piece's new one, so both moves are reported with the right origins. Both pieces are also marked committed. `NoteStepped` additionally records pieces pushed at a nonzero `PushDepth`, once per drag. That list is probably used by the commit at the end of a drag, which means the release path has to consume it.

Changes the board can't see need an explicit notice. Edits to places, sizes, captions, types, links or push depths go through a public `PiecesChanged`. `DragBy` becomes a thin wrapper that calls `VerifyTrack` and then the old body, renamed `DragSteps`, so debug builds catch a record that has gone stale. The `MoveGrid` member leaves the header, and I need to look for other users of it.

Tests should show that drags, pushes and compound moves end in the same positions whether `LinearCandidateScan` is on or off, including on overlapping or interlocking pieces. They should also cover a drag after a shuffle, a drag on the goal list, pass-counter wraparound, and a debug failure when a piece is moved by hand without notice.